The FMenuHVO and FSupVis menu windows each carry their own copy of two small behaviours. One paints the "Picture1" band white. The other opens the help file at the window's topic when F1 is pressed and help is available. Keeping these copies in step by hand invites drift, so both windows should share a single implementation without any change in what the user sees.

Today the FMenuHVO constructor looks up the "Picture1" QLabel, turns on auto-fill and sets its palette's Window colour to white. FSupVis does exactly the same. Both keyPressEvent overrides check for Qt::Key_F1 with m_settings.helpAvailable, call HelpLauncher::open with helpFile and m_helpTopic, and otherwise pass the event to QWidget::keyPressEvent. The menulook module already holds shared appearance code such as setBackgroundPicture, so it is the natural home for a white-band helper. It can also take an F1 helper that reports whether it handled the key, which lets each window keep its own fallback to QWidget. A common base class would also work, but that is heavier than two free functions for what is really duplicated logic.

Both forms can then drop the helplauncher include, and menulook needs it plus QKeyEvent. The helper takes a QWidget*, so passing the QLabel still works. As before, nothing checks the findChild result for null. A test should confirm that F1 opens help only when helpAvailable is set, and that other keys, or F1 without help, still reach the base handler.